When a story exists only on the other side, copying it makes a box that does not land where the source box stands. It lacks the same layout number, spread and box number, so it pairs with nothing. Refusals also give only a vague reason. Copied stories should land where their source stands. When that is impossible, the refusal should say what to copy first.

Today Story::CreateFrom places the story's first box on its own terms. It looks up the layout by number and falls back to the project's first layout. It falls back to spread 1 when the index is out of range. Then it calls CopyBoxToSpread, which probably keeps neither the box number nor a layout-2 refusal. Any failure reports one fixed message. Box::CreateFrom already knows how to stand a copied box where its file keeps it: same layout number and spread, same number, replacing a box of that number and another kind. It also gives a reason. It is private, though, so I make it public instead of duplicating the placement logic in Story.

Story::CreateFrom then gains a reason out-parameter. It builds a Box on each side and delegates to Box::CreateFrom, and ApplyPatches passes that reason into RefuseAll. The old vague message stays as the default for the early failures. For tests, the layout-refused case should now yield one more refusal line, the story in the box, mentioning "layout 2". Missing stories whose box has a home should read as identical after saving and pair with their original boxes. The saved-result check should only re-check rows that were actually written.